Several benchmark and test sources have lines well past the project's column limit. The offenders include long one-line function bodies, long counter assignments, long `if` conditions with an inline `return`, and long SQL string literals in server setup. As a result, the sources don't match the formatter's output. Every later run of the formatter produces unrelated noise in real changes, and reviewers have to read very wide lines. The files should be brought into line with the project's formatting rules so the formatter produces no changes on them. Behaviour must stay exactly the same, including the SQL text sent to the server.

In this benchmark file, `ResetPeak` is a one-line body that writes "5" to /proc/self/clear_refs. The `rows/s` counter is assigned with a `benchmark::Counter` built inline on one long line. `WaitForRows` checks that the count equals "1000000" and returns on the same line. The `initSql` concatenation for `bench.t` has two literal segments that run past the limit. The other test files touched alongside this one have the same kinds of overlong lines, so the work is a formatting sweep rather than a logic change.

I want the result to match what the formatter would emit. Hand-picked wrapping would drift again on the next run. So the short function body gets expanded onto its own lines. Long assignments break after the `=` with a continuation indent. The `if` keeps its condition on one line and moves `return true;` to the next line. String literals are split at the column limit into adjacent literals.

The main edge case is the SQL text. Splitting a literal is only safe because adjacent string literals concatenate with no separator. Each split has to keep every character, including spaces at the edges. One split falls after "DECIMAL(12,2) " and the next piece starts "NULL) ENGINE=InnoDB;", so the trailing space on the first half must survive. Another split falls after "CONCAT('item-', seq, " and the next piece starts "'-', REPEAT('v', 40)),". The split happens to land inside the SQL function call, which is ugly but harmless.

There is nothing new to test, since behaviour is unchanged. The existing benchmark and test suites should still pass against their seeded databases. The check that matters is running the formatter in check mode over these files and seeing no further changes. Comparing the concatenated `initSql` strings before and after would confirm that no whitespace was lost in the splits.